Trails and ship hulls are submitted alternately, one ship after another. Because the batch only merges shapes that come next to each other, almost every shape costs its own draw call. When shapes do not overlap on screen, the batch should gather same-state shapes into shared runs and cut draw calls, while the picture stays pixel-for-pixel the same as drawing every shape one by one.

Today runFor only extends runs.back() when the kind and state match. A trail ribbon followed by a hull quad followed by the next trail therefore opens a new run each time, and the draw-call count grows with the number of ships. The plan is to let a shape join the latest run of its own state, looking back at most 8 runs. It may do this only if nothing in the runs it would jump over covers its screen box. A coarse coverage grid handles the check: cells of 16 pixels, with a pixel of slack for lines. Shapes that share a pixel then keep their order. Runs now own their vertices, because a shape can append to an earlier run. beginRibbon has to take a bounding box, and the trail code has to compute its extent. Shapes with no camera known, or with NaN corners, must never move, but pixelSize must stop returning 0 when culling is off.

The existing test already checks that batched pixels match the unbatched ones. I am adding a check that at the default camera, where ships lie apart, the draw calls added by the batched picture are fewer than a third of the shapes it added. I am not asserting this at the zoomed-out crush, because there everything overlaps.